The updater now expects the release page to carry a signature for the announced package and version. The update session tests still serve an unsigned release page, so they no longer match what a real release looks like. Their fixture should publish a correctly signed page for the package it serves.

Today `SetUp` answers "/release" once with `ReleasePage(server_.Port(), "2.0")`, before the package exists. `ServePackage` only answers the share page and the package route. A signature has to be computed over the package bytes and the version, so it cannot be made before `package_` is built. I move the "/release" answer into `ServePackage` and wrap the page with `WithSignature(..., SignatureFor(package_, "2.0"))`. `SetUp` already calls `ServePackage(md5_)` after building the zip, so the ordering works out. Any test that re-serves also refreshes the page, which mirrors how the window test fixture now re-serves its release page.

The signature follows `package_`, not the `md5` argument. A test that announces a wrong md5 therefore still gets a valid signature, and only the md5 check is exercised. That keeps failure causes separate. I add a short comment saying the page names 2.0 and is signed for the served package. The existing session tests should keep passing unchanged. Tests of a missing or bad signature probably belong with the other signature tests.